The server settings dialog turns down a password holding a comma or a quote, though the password is stored enciphered and such characters are fine in it. Meanwhile a server, login or folder name carrying a NUL or other control character, or of any length, gets through and then breaks the line-based settings file. Opening a pipe or device named Setting.Inf can also hang the start. Passwords should be free-form, other fields checked properly, and the start must not block.

Right now settingValueAllowed refuses only commas, double quotes, '\n' and '\r', and saveTypedSettings runs that same check on all four fields, password included. Because the password is written enciphered, its cipher text never holds a comma or a quote, so refusing them in the plain password is wrong. The other fields, though, are checked too loosely. The reader takes the file as lines of text, so a NUL, a tab or any other control character, or a replacement character from a bad decode, corrupts the file. Nothing caps the length either. I'll tighten settingValueAllowed to reject any QChar::Other_Control and QChar::ReplacementCharacter as well as commas and quotes, plus anything longer than a new MaxSettingLength of 255 in the header. For Password I'll check only the length. I'd rather branch in saveTypedSettings than strip characters, so the field that gets reported stays exact.

In readSettingFile, f.exists() is true for a FIFO or a device, and reading one would block the start for ever. So I'll check QFileInfo::isFile() first and return Unreadable with "not a regular file". The dialog's line edits should get setMaxLength(MaxSettingLength) to match. Tests should pin down several cases: a comma and quotes in the password now save; a comma in both password and folder reports DataPath; NUL in the server and a line break in the login are refused; a 300-character folder is refused; and a password with commas and quotes actually logs in through the settings file.